The riff page's test fixture lives privately inside one test file. That fixture is the processor, the empty one-measure 4/4 riff, the page on a desktop host, recorded questions, messages and alerts, and the queue probe. The riff page is now gaining a library Load window and a Save As window, and their tests need the same setup in their own file. The fixture should be shared instead of copied. Several existing behaviours also have no test. These are triplet beat labels, dragging a fret back down, double-click note entry and erase, a strum split carrying its string notes, Shift+V setting the insert velocity, and saving a riff whose name holds path characters.

Right now the RiffPage fixture sits in an anonymous namespace at the top of the riff page tests. So does the suite-wide riffProcessor(), the Grid alias, and the put, settle, cell and notesOf helpers. Further down, QueueProbe is also file-local. The panel is about to own a VKRiffLoadWindowV1, created and added to the desktop in the constructor, and a VKRiffSaveWindowV1. Both get removed from the desktop in the destructor. fileOperation will route LoadFile through askUnsaved() to showLoadWindow(), and SaveFileAs to showSaveWindow(). Those flows deserve their own test file. I don't want a second copy of a fixture that resets the riff, the audition parameter and riffNoteDisp, because the two copies would drift apart.

So I'll move the fixture, the processor singleton, the helpers and QueueProbe into a shared header, RiffTestSupport.h, and include it here. That header has to carry what this file loses: the GUI test support, processor, headless, local controller, parameter list, VKRiffer, VKRiffPanelV3 and gtest includes. One wrinkle is the namespace. riffFieldsOf still sits in an anonymous namespace further down, and its closing brace stays. Only the QueueProbe body leaves. I also need a look at whether a single static processor behind an inline function in a header is still one instance per test binary. If the header keeps the function in an anonymous namespace, every translation unit gets its own processor. That is probably acceptable, but it costs load time, so I should decide it deliberately.

While the fixture is being touched, I'll close some gaps in coverage. The beatLabel table only checks triplet steps 3 and 9. Adding steps 0 and 6 pins the whole measure: 1-1, 1-2, 1-3, 1-4. The fret-drag test pushes a fret up to 24 but never drags it back. Dragging down by the same distance should land on 0, which is the lower clamp.

Double-click needs care with timing. Each click advances the mock mouse clock, so I rewind GuiTest::Mouse::time so the second press comes 50 ms after the first. The test should check three things. With Select, a double-click on an empty cell makes a note and takes exactly one history snapshot. With Erase, a double-click on an empty cell leaves nothing. I'll restore the Select tool afterwards so later steps are unaffected.

For the split tool, a strum on chordRow over string notes on rows 5 and 6 should split all three at the click. Ctrl keeps the strum in the selection. Each row should end as {12,13} and {14,15}. I'll undo and clear the selection so the glue section that follows starts from the same notes as today.

Shift+V should give every selected note the insert velocity. I'll set insertVelocitySlider to 33 synchronously and call checkMapStatus first so the page knows there is a selection. After a pump, the velocity should read 33. On save, a name of "../Up/Out" has to become one file, ".._Up_Out.griff", inside the riff folder, and nothing named Up may appear beside the riff folder. That pins the name-to-file-name mapping next to the existing in-place save checks.